Every record published on port 103 gets copied more than once before it reaches the topic's queue. The router decodes the record's payload into a string it never uses, and it passes the message by const reference all the way to the queue, so the queue has to copy it. Published data should travel from receipt to queue as it arrived, with no extra copies.

Right now PubSubSys::filter takes the Message by const reference and calls TopicProtocol::deserialization on it. That call copies the whole data part into m_data, even though routing only needs the action and the topic. Then publisherStub and publish each take const Message&, so q->recv can only copy from a const reference. For large payloads that is wasted work on every publish. My fix is to take Message by value in filter, publisherStub and publish and move it along each step into recv. I also give deserialization a withData flag that defaults to true, so other callers behave the same.

With the flag false, the data part is still bounds-checked the same way, because the part lambda still checks its length against what is left. It is just not assigned, so getData stays empty. Switching the lambda to take a pointer lets a null target mean "check only". The move into publisherStub happens only in the non-subscriber branch, after the record has already been decoded, so nothing reads msg after it is moved. Callers of filter probably need a look to make sure they can hand over the message. recv should take its argument in a way that uses the move, which is worth checking. For tests, the malformed-message cases should also decode with withData false. They should pin down that the action and topic match the full decode and that the data is empty.